The residual plot no longer matches what the assessment reports. Its header still gives one sigma0 for all three components, although the assessment now estimates plan and height precision separately. A flag label shows only the point number and an unsigned |w|, so a reader cannot tell whether east, north or height tripped it, or in which direction. When the residuals follow a smooth trend, the plot gives no warning that its flags may be marking that pattern rather than bad points. The plot should show the two precisions, name the component and signed value behind each flag, and warn when the residuals are systematic.

Today `AppendHeader` prints, after the control path, a summary line: L0, the point count, RMS horizontal and vertical, `a.sigma0`, and the arrow magnification. `AppendPoints` labels a flagged point with its index and `point.largest`. The legend says "flagged: |w| &gt; %g" with `kBlunderThreshold`. All of this assumes a single precision for E, N and H. The assessment now keeps plan and height components separately in `a.plan` and `a.height`, each with `Sigma()`. It also fits a quadratic trend to the residuals and reports `a.trend.detected` and `explained_share`. The text report already prints the flagging component and a note on systematic residuals, and the JSON now carries the largest component and the two sigmas. The plot is the one output left behind.

In the header I replace sigma0 with "precision plan %s, height %s", formatted through `LengthText` like the RMS values. I keep sigma0 out of the plot because it no longer drives the flags. When `a.trend.detected` is true, I add a bold line at y=64 in `kFlagColour`. It says the smooth trend explains `explained_share` as a whole percent, points to the report, and warns that the flags may mark the pattern. I give it the class "systematic" so a test can find it. The only dynamic value is a number, so nothing needs escaping. I still need to check that y=64 does not crowd the plot frame below.

A flag label becomes "i: C, w ±x.x". C is `kComponentNames[point.largest_component]` and the value is the signed standardized residual in that component, taken through `ComponentOf`. The sign tells the reader which way the point is off, which |w| hides. I index the name table only for flagged points. The JSON writer guards a non-finite `largest`, but a flagged point should always have a finite value; I should confirm this in the assessment code. The legend now says "beyond %g sigma" rather than "&gt;". Each component is measured against its own precision, and "beyond" also reads correctly for negative w.

Tests should check several things. The header shows the plan and height sigmas and no longer shows sigma0. The systematic line appears only when a trend is detected and shows the rounded percentage. A flagged point's label carries the right component letter and the sign of its standardized residual. The legend text matches the new wording.